The VAT books leave out every line marked "No" (not liable to VAT), including exports, intra-community deliveries and operations not subject. The 303 return still declares the bases of those lines in its additional information, so the books do not back up what the return states. They should list such lines when the return declares them. Lines of the surcharge regime stay out, as do lines that carry no base. The books should then account for those boxes of the return, and the cross-checks between the return and the registers should hold.

Right now LineaEnLibroIva looks at a single LineaIva. It drops any line whose deducible is "No", and any line whose base, cuotaIva and cuotaEquivalencia are all zero. The trouble is that "No" is only a mark on the line. Whether the return declares the operation depends on the movement: its regimenIva, tipoIG and claseMov. So the line alone can't answer the question, and the function now needs the MovimientoLibro too. Rather than copy the return's rules into the book, I'll ask the same place the return asks, DestinoLineaIva, called with the same fields. A "No" line goes in when the regime declares VAT (RegimenDeclaraIva), it has a nonzero base, and its destination has a nonzero informativa box.

The empty-line test runs first, so a line with nothing in it stays out whatever its mark. A line not marked "No" keeps the behaviour it has today. Under the surcharge regime ("R") the return takes none of these bases, so a "No" export there stays out. FilasLibroIva calls the predicate twice, once in the counting pass and once in the listing pass, and both must pass the movement. The counting pass then needs a lambda instead of the bare function pointer. Any other callers of LineaEnLibroIva, such as the random 303 tests that walk the lines, must be updated to the new signature.

For tests, the row cases should cover a "No" export, an intra-community delivery and a not-subject operation under the general regime; all three should now print with "No". A matching export under the surcharge regime should still be missing. The random 303 check should then compare the additional-information boxes against the bases the registers list, by the quarter the return counts them in.